Removing many messages from an iOS 6 device message file is slow. The file's own orphan-cleanup trigger sweeps the whole message table after every single join-row deletion, so a large selection costs one full pass per message removed. Batch deletions inside a transaction should be fast. The finished file must be exactly as it would be after deleting the same messages one at a time with the trigger in place: the same rows, including messages that were already orphaned, and the same trigger definition. If the transaction is rolled back, the file must be left untouched.

Today `deleteMessage` removes a message's rows from `chat_message_join` and the related tables. On a device file, the `clean_orphaned_messages` trigger fires after each delete on `chat_message_join`. It runs a DELETE over every message whose ROWID no longer appears in the join table. Each removed join row therefore triggers a scan of the whole message table with a correlated subquery. For a long list of messages that adds up to one full pass per deletion, which is the real cost in a bulk delete.

SQLite cannot switch one trigger off temporarily. My plan is to drop the trigger inside the caller's transaction, do the deletions, run the trigger's body once as a plain statement, and then recreate the trigger from the SQL text I read out of `sqlite_master`. I considered deleting only the orphans of the messages I touch, but that would not match the trigger. The trigger's sweep also removes messages that were orphaned before the batch began. To match exactly, I need the same unconditional sweep, run once at the end.

I only hold the trigger back when its stored text equals the exact form the local schema creates. If the file carries a different trigger, I leave it alone and the deletions fall back to running it each time. That is slower, but it stays correct. I also do nothing unless a transaction is open, so the drop and the recreate commit together or not at all. A second `beginDeletes` while the trigger is already held does nothing. `endDeletes` with nothing held does nothing. When the caller rolls back, SQLite restores the trigger itself, but my remembered text would be stale. The caller therefore has to call `deletesRolledBack` after a rollback to clear the held state. Callers that delete in bulk still need checking, so that they wrap their loops in these calls and report rollbacks.

The test needs a fixture row that is already orphaned: a message with no join row, called ORPHAN. Deleting one by one sweeps it away at the first deletion, and the batch must sweep it too. I close the database and copy the file first, so both runs start from the same bytes. That is why `QFile` is now needed. The test deletes two messages in a transaction on the original and dumps every relevant table plus the trigger's stored SQL. It checks that ORPHAN is gone.

On the copy it runs the batched path. While the batch is open, the trigger must be absent from `sqlite_master`. Afterward the dump must equal the one-by-one dump. Last, the test starts another batch, deletes a third message, rolls back and calls `deletesRolledBack`. The dump must still be identical, with the trigger present in its original form.